The window can only be opened with a file from the command line. There is no way to have it start with a recipe's rules already loaded, although unitbatch-cli accepts --recipe. Users who script or launch the window want to pass a recipe file the same way.

Right now main reads the positional FILE through InputFileArgument and calls form.OpenFile when it is non-empty. Nothing else on the command line reaches the window. The window now has a rules page and can open a recipe, so the parser needs a --recipe option with a RECIPE value. The help text should point to unitbatch-cli's --recipe so both tools read the same TOML. I also have to correct the usage comment above main.

I could add a second if-block to main, but I would rather move all of the argument handling into one function in the command-line unit that takes the parser and the form. main stays short, and the options can be tested against a form without going through main. The order matters. The recipe opens first and the file second, so a given FILE lands in the path field whatever the recipe does. Each argument applies only when it is non-empty. A test should pin down that an empty --recipe is ignored and that both arguments together reach the form. Whether OpenRecipe reports a missing or bad recipe through the dialogs still needs a look.